A memory cap for tests exists today only inside the project-file tests. It guards readers that take memory for what they read before checking it. The new tests for importing picture files into the bitmap library need the same cap, so a picture whose header claims a huge size fails at once instead of filling gigabytes. The cap should live in the shared test support so any test can use it.

The project-file tests define a local RAII class, MemoryBudget. It saves the current RLIMIT_AS with getrlimit, calls varn_test::LimitAddressSpace(more) unless built under ASan or TSan, and restores the saved limit in its destructor. The header that holds the child-process helpers already defines LimitAddressSpace, and the picture-import tests include that header. The cleanest move is to put the class there, in namespace varn_test, next to the function it wraps. Copying it into a second test file would leave two copies to drift apart.

Beyond the move, I reword the comment to speak of any code that takes memory for what it reads, not only record readers. I also widen the file's opening comment to mention memory limits. Copying is deleted, and the saved limit starts zeroed. The sanitizer exclusion stays as it is, because those allocators reserve far more address space than they use. The two project-file tests switch to varn_test::MemoryBudget with the same 256 MiB and 32 MiB budgets as before. The picture tests can then wrap imports of oversized or misleading files in a budget.